When a message is received, the "mail received" line in the session log and the name of the .IN file it is saved as can show different times. Each one reads the clock on its own, so they drift apart whenever a second or minute ticks over between them. That makes it hard to match a log line to its file. The log lines for one message (received, could not process, deleted from the server, could not delete) should carry the same moment that names the saved file, so the log and the mail folder agree.

Right now `recibirMensaje` logs `mailReceived` and only then calls `guardarMensaje(i, abrir())`. Every `log(evento)` goes through `m_lines.LogLine(evento)`, which reads `Clock::current().now()` itself. Then `EscritorEmailRecibido::terminar()` reads the clock again to build `BaseNombreEmailRecibido`. The deletion lines read it yet again. So one message's log lines and its file name come from three or more separate readings, and nothing ties them together.

I want a single reading. `guardarMensaje` is the natural place to take it, because it is where the file is finished and where every later line for that message is logged. I move the `mailReceived` line there, read `Clock::current().now()` once into `momento`, and pass it to a new `log(evento, momento)` overload and to a `terminar(momento)` overload. For that I need `SessionLines::LogLine(evento, hora)`, a shared `anotar` so both `log` forms write and show the line the same way, and the plain `terminar()` kept as a wrapper that reads the clock. Having the writer report back the time it used is a possible alternative, but it would still leave `mailReceived` logged before that time exists.

One edge case: `mailReceived` is now written after `abrir()` instead of before it. What the log does when `abrir()` throws (the `EMailLimit` path) probably needs a look. When the file cannot be finished, `mailReceived` and `unableToProcessMail` now share one time. A test should use a clock that moves on every reading and check two things: the time in the `mailReceived` line and in the deleted or not-deleted line matches the time in the .IN file name, and a failed save logs both of its lines at that same time.